The command line speaks only English. When someone runs ferlo with a bad option, asks for --help, or prints a deck to PDF, every message is fixed English text that translators cannot reach. This covers usage errors, load failures, the "page N of M" progress line and the full usage text. The graphical side of the program can be translated, so a user working in another language gets a mixed experience, and the command-line strings never show up in the translation files. I want all user-facing command-line text to be translatable. English output should stay exactly as it is today.

Today most messages this file produces are built with QStringLiteral, and most of those are then filled in with arg(). That covers the syntax faults from syntaxFault, the UsageError throws in pageSizeNamed, readBackOffset, applyOptions, parseArguments and readWindowStart, the load errors in checkPicture and makePages, and the "picture is damaged" warning. The help text is a plain const char* array handed straight to fputs. The progress line is a printf format, "\rpage %d of %d". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot change them.

The fix for the ordinary messages is simple. I replace each QStringLiteral with QCoreApplication::translate and keep the arg() calls. I use one context, "CommandLine", so translators see every command-line string grouped together. The layout-option parser and the speak-to runner emit command-line messages too, and they should use the same context. Option names like --%1, file names and numeric values stay as arg() substitutions, though option names written into the text itself, such as --print-to, --flip and --back-offset, are part of what translators see. I could reach for tr(), but these are free functions in an anonymous namespace with no QObject, so translate with an explicit context is the natural choice.

The usage text needs more care because it is a static array initialised before any translator exists. Translating it at definition would freeze the English. Instead I wrap the literal in QT_TRANSLATE_NOOP with the same context. That leaves the value an untouched const char* while lupdate still picks it up. Where --help prints it, I call translate("CommandLine", usageText) at that moment and write the result with toLocal8Bit so the terminal's encoding is respected. The string is built from adjacent literals, which lupdate joins, so the source text stays one unit.

The progress line changes shape. A translator may need to reorder "page" and the two numbers, which printf positional %d cannot express portably. So I turn it into a translated "page %1 of %2", fill it with QString::number, and then print it with "\r%s" from the local 8-bit bytes. The carriage return stays outside the translatable text, so translators cannot break the in-place update. For errors that wrap another message, such as "cannot load the picture %1: %2", the existing check against the file name already appearing stays as it is. Only the wrapper text becomes translatable.

Two things still need a look. First, whether a translator is actually installed on the QCoreApplication before parseArguments and runCommandLineExport run. If it is loaded later, or only for the GUI path, these calls fall back to English, which is harmless but makes the work invisible. Second, the project's translation source list probably has to include this file so lupdate scans it, and the .ts files need regenerating so the "CommandLine" context appears for translators.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was before. That includes the --help output, an unknown-option fault, a bad --per-page value, a bad --back-offset value, and the progress text "page 1 of 3". I would also like a test that installs a small translator for the "CommandLine" context and checks that one usage error and the help output come out translated. That proves both the runtime translate path and the QT_TRANSLATE_NOOP path actually work.